Rendering a vector scene builds a full node object for every shape, with its own attribute map, and only turns the tree into SVG text at the end. For scenes with many shapes this allocates heavily and is slow, even though the shapes are never changed after they are drawn. Shapes should be written as text when they are drawn, and the final SVG must stay byte for byte the same: the same attribute order, number formatting, escaping and clip-path ids. The scene tests should keep checking the same facts about each drawn shape.

Today `SvgContext` keeps a `group` node whose `children` vector gets one `SvgNode` per drawn element, and `svg::write_node` serialises them at the end. The scene tests depend on that tree. `node_text` checks that `group.children` has one entry and writes it, and the other tests read attributes straight off child nodes: `dominant-baseline`, `text-anchor`, `transform`, `clip-path` and `r`. One test even walks `children[0].children[0]` to reach a shape inside a clipped group. The cost is in the tree itself. Each shape needs a node and a map of attribute strings, and every number goes through `format_number` into its own string before anything is written.

My plan is to append each shape's text to one growing buffer as it is drawn. The context then holds `drawn`, the text of the top-level shapes with each one after a line feed, and `drawn_starts`, the offset where each shape begins. A `drawn_node(index)` accessor returns a shape's text without the leading line feed. The group's attributes move to `drawing_group`, and `defs` stay `SvgNode`s because clip paths are few and are still looked up by id. I could keep the nodes and only make serialising faster, but then the allocations that cost the most remain.

The part that needs care is byte equality. An attribute map writes names in byte order, so the direct writers have to emit attributes in that same order. For a stroke this means `stroke`, then the path's line cap and join, then `stroke-opacity`, then `stroke-width`. Colours and numbers have to be appended exactly as `to_string` and `format_number` produced them, and opacity-like values are still written only when they are below one. The existing tests that compare whole output text are the guard here, and I expect them to pass unchanged.

In this test file the assertions move from nodes to text. `node_text` checks `drawn_starts.size()` and returns `drawn_node(0)` as a string. I need a small `attribute` helper that takes a node's text and a key. It cuts the text at the first `>` so only the start tag is searched, and it looks for the key with a space before it and `="` after it. Because of the `=`, `stroke` cannot match `stroke-width`, and child tags are never searched. The helper returns a `std::optional<std::string>`. The assertions that used to compare against `nullptr` now compare against `std::nullopt`, as the `transform` check on unrotated text does.

The nested clip-path test changes the most. The inner shape is no longer a child node, only text inside the outer group's text. Nested children are probably written after line feeds too, so I take the part of `drawn_node(0)` after its first line feed and read `clip-path` there. The helper assumes no `>` appears inside an attribute value before the key it looks for. That holds for the values in these tests, but it is a limit of the helper and not a general parser.

The tests should keep pinning the same behaviour. There is one drawn entry per top-level element, and later `update_svg` calls append after earlier shapes, so three circles give three starts with `r` values 1 and 3 at the ends. Text keeps its baseline name and `start` anchor and has no transform. Clip-path ids are still counted and reused as before, and the defs assertions stay on `SvgNode`s. I also need to check every other use of `context.group` in the project, since that member is going away.